Stopping a MariaDB server that the tray started is unreliable when the stop comes during its start-up. Today the stop signal goes out once the pid file appears, or after a few seconds of starting. But MariaDB can lose that signal even after writing its pid file and while its socket already queues connections, and then it hangs and ignores every later stop. The stop should reach the server only once it is really ready, meaning it greets a client. A server that never gets there should be ended only by force, and only after the user asked for a stop. The tray should show this state honestly.

Today a stop asked of a server we started but that is not up yet is held in TStarted. SendStopWhenDue sends SIGTERM once the pid file names the process, or once StopDelay, three seconds since Launched, has passed. The idea was that MariaDB drops a SIGTERM that comes very early in its start. But the pid file is the wrong sign of readiness. MariaDB writes it, and even lets its socket accept connections into the listen queue, a moment before it can handle a shutdown. A SIGTERM in that window hangs it for good. The three-second fallback is worse: it sends the signal blind into a start that may be slow.

So the trigger has to be the server answering a client. A bare connect is not enough, because a connection that only lands in the queue is exactly the false readiness that bites. I will keep a per-option-file TWatch that records the pid, whether the server has answered, whether a stop was asked, and whether it was sent. Every status look through ServerProcessState then tries a greeting on the socket or port, waiting up to GreetingWaitMs. If the server greets while a stop is owed, the SIGTERM goes out then. The timer fallback goes away entirely. A server that never answers stays owed, and the only way left is a forced end. That end is allowed only once StopAsked is set, so nothing kills a starting server nobody asked to stop. Signalling goes through a pidfd that is opened before the ownership check, so the process that was checked is the one that gets the signal.

One edge case is a socket or port that already answered before our start. That belongs to another server, and it must not count as ours greeting. So TStarted remembers SocketAnsweredBefore and PortAnsweredBefore, and Greets skips an address that was already live. A setup with skip-networking has only the socket to check. The greeting wait is short, but these checks run on the status timer, so they must stay cheap.

The public state grows to carry Answers, StopAsked, StopSent and StopSeconds. There is also a stop limit, 30 seconds by default, after which a stop is reported as not stopping. The form needs Starting, Stopping and Not stopping states, and the icon turns green only for a server that answers. The watch timer has to keep running while a stop is pending, because the SIGTERM now depends on a later look. When the server is not stopping, the form offers a forced end once per stop. The header comment on the shutdown call describes the old three-second rule, so it needs rewriting.

The existing test only checked that a starting server counts as running and that shutdown reaches it, so I will rewrite it. The fake mariadbd is a shell script that sleeps, with a my.cnf that names a socket and sets skip-networking. First the test checks that the server does not answer, and that a forced end is refused before any stop is asked. Then it asks for the stop and checks that the stop is owed. Next it binds and listens on the socket without accepting. After a short wait the stop must still be asked but not sent, which pins the queue-only case. Then a thread accepts and writes a single greeting byte, and the process must end within the wait.

A second start pins the never-answers case. The test asks for the stop and checks after a short wait that it is still owed and the process still running. Then it ends the process by force and checks that it goes away. Between the two runs the socket must be shut down and unlinked, so the second run really sees no answer.